The application context owns the run lock, database catalogue and script runner. It does not yet hold the constraint-handling and template/programmable-object services that a run needs. Those services have to be available from one place, built once per run and sharing the same dependencies, so that features which disable and re-enable constraints or deploy objects can use them.

Right now the class in namespace vz holds runLock, catalogue and scripts next to the credentials and context. I have constraint catalogue, column index, constraint switching, template table and programmable object services that need to live for the whole run. Building them ad hoc at each call site would duplicate wiring, and could leave separate instances holding different views of which constraints are switched off. So I make them members, each taking ctx and the collaborators it needs. ConstraintSwitching takes the constraint catalogue and column indexes. TemplateTables and ProgrammableObjects take scripts and constraintSwitching, and TemplateTables also takes credentials.

Members are initialised in declaration order, so each one has to be declared after everything it references. ctx, scripts and credentials probably come earlier in the class, but I still need to check that credentials and ctx really do. Then I add the five includes. A test should confirm the context builds and that templateTables and objects share the same constraintSwitching instance.